Piping the output of `tojson` into the `escape` filter (`e`) today HTML-escapes the JSON again, so something like `{{ {'a': '<b>'}|tojson|e }}` comes out mangled. Jinja treats `tojson` and `escape` output as safe text that is never escaped a second time, and templates written for Jinja expect that here too.

Right now a `Value` has no notion of safeness. `f_safe` returns its argument unchanged, and `f_escape` always escapes the text. So text that is already escaped, or JSON from `f_tojson` or from the registered `tojson` CallResult, gets escaped again. The fix I want is a per-value mark. I will add a `safe_` bit with `is_safe()` and `as_safe()`, where `as_safe()` only sets the mark on strings. Then `f_safe`, `f_escape`'s result and both tojson paths return safe strings, and `f_escape` returns a safe input as it is. I am not tracking safeness through string operations. Text computed from a safe value is plain again, which is simpler and stays conservative.

The test should render `{'a': '<b>'}|tojson|e` and expect the raw JSON with `<b>` left alone. I also need to check whether `Value` copying and equality handle the new field correctly.